The JPEG loader offers a set of decoding options: colour count, DCT method, dither mode, fast processing, greyscale, no smoothing and one pass. It also offers a progress callback. Setting an option decodes the held file again. The window never changes any of this, yet every option is a separate decode path with its own memory accounting and its own tests. I want the loader to decode exactly as the window always has, with nothing configurable and no progress notification: 256 colours chosen in two passes with Floyd-Steinberg dithering, the accurate integer transform, and smooth upsampling. The tests should check only that behaviour.

Today TJPEGImage holds seven settings: numOfColors_, dctMethod_, dither_ and four boolProps_. Each setter stores its value and calls Decode again on the held file. RunDecoder receives an Options struct and lays those values over libjpeg's defaults, so fastProcessing and grayScale can override what the other options picked. It also takes a notify function that drives OnProgress at ProgressStep percentages. A handler may re-enter the loader or throw, and the decoder has to survive both. SettingsKey exists only so that pictures decoded under different options are not confused. Output is RGB888 for unquantised colour and Indexed8 otherwise.

Nothing in the window sets any of these. All that generality costs a lot. The memory accounting has to reason about one-pass, fast and true-colour variants. There is a reentrancy contract for progress handlers, and the test table runs twelve option cases against djpeg. I could keep the options and simply stop testing them, but that leaves unverified paths in the code. Making the window's values the only behaviour is simpler, and it removes the longjmp-sensitive progress path as well. The decoder sets quantize_colors, 256 colours, JDCT_ISLOW and JDITHER_FS. Two-pass quantising and fancy upsampling are left as libjpeg's own defaults. The result is always Indexed8.

Several things must go together. The enums, getters, setters, ProgressStep, OnProgress, PercentDone, SettingsKey and the private Decode all leave the header. Options and the notify parameter leave RunDecoder. Adopt's comment no longer talks about settings. Anything that used SettingsKey, probably a picture cache, still needs a look and will have to key on the path alone.

The tests change in a few ways. ConstructionValues keeps only FileName and the null Picture. The djpeg comparison becomes a single case using -colors 256 -dither fs -dct int, run over both the baseline and the progressive file. It asserts Indexed8, a colour count of 256 and a non-grey table for the colour photo. I drop the re-decode-on-setter test, the grey file's true-colour ramp check, the progress step tests, and the handler-reentrancy test. MissingFile no longer re-decodes through a setter. FileNameReadsTheFileEachTime no longer counts progress calls and checks the picture size instead. The memory-limit table loses its options column and the three variant rows; progressive at 8192 square is still refused at 448 MB.

Two tests relied on options I can no longer set. QuantisedTableIsZeroBeyondTheMap used 16 colours to force a short map. Instead I decode a flat picture. I count the non-black entries from the start of the table, require between 1 and 15 of them, require every entry past them to be black, and require a centre pixel's index to fall inside the map. ReadsFilesLargerThanOneChunk read one true-colour corner pixel. With dithering, a single pixel is unreliable, so I average red and green over the bottom-right 4×4 block and allow a tolerance of 32 around 255.

One edge case is a greyscale file. With quantize_colors set, it still needs to give a grey table with a pixel near 90. The existing GreyscaleFileGivesGreyColourTable test keeps that pinned, minus its true-colour half. The djpeg match for the progressive file matters most, because it shows two-pass quantising still works after progressive buffering.